The benchmark suite has no measurement of the cost of filling one band's background when a large scratch picture is rendered band by band. Two costs matter here: resampling a smaller picture up into the band, and running the backdrop sweep over it. Work on speeding up the row interpolation in the resampler is under way, so we need a repeatable benchmark for both steps on a realistic band. That lets any gain be checked against the sweep's cost.

The benchmark file already covers ReduceScratch, FullRender and FinishingOnly, but nothing isolates the background of a single band. The resampler's InterpolateRow is getting a two-columns-at-a-time SSE2 path. That path loads four bytes per pixel for the leading "safe" columns and writes into one spare 16-bit slot at the end of each row buffer. I want a number before and after that change, and a comparison point in the backdrop sweep, which runs over the same band. I'll add one benchmark, BandBackground, parameterised by "step". Step 0 calls ScalePictureRows and step 1 calls ApplyBackdropSweep, so both show up side by side under the same item count.

For the setup I picture a 4000 x 4000 scratch and take the band at rows 1500 to 1999, which is 4000 x 500. The source is a 1000 x 1000, 24-bit raster filled from a fixed-seed mt19937, so runs are reproducible and the data isn't flat. Using a fourfold upscale means most of the columns are interior, which exercises the vector path, while the last few columns still fall back to the scalar loop.

Before the timing loop I resample once, so that step 1 sweeps a band with real content rather than uninitialised memory. If either Create fails, I call SkipWithError and return rather than crash. Items processed is band width times height, so the two steps are directly comparable per pixel. I register the benchmark with kMicrosecond units like the others. This needs the BackdropSweep header included.